The C++ sources are not formatted consistently. Some signatures and calls are wrapped at a narrow width even though they would fit on one line, while others run past the line limit. Trailing comments and the alignment of long initializer lists also vary from file to file. The whole tree, this binding and decoding code included, should match what the project's formatter produces with its configured settings. A formatting check should then pass cleanly, and later diffs should show only real changes, with behaviour left exactly as it is.

In this file the code was wrapped by hand for a narrower width than the formatter now uses. The `whole_number` calls for the 64-bit and 32-bit cases break their arguments early, and `Binding::run` spreads its signature over two lines. The `wipe_texts` lambda takes three lines for a single `std::apply` call. Other files have the opposite problem: lines such as the `CURLOPT_SSLVERSION` setting, the sqlite test insert and the pixbuf `memcpy` go past the limit. So some code needs joining and some needs breaking, and doing that by hand would drift again.

I will run the formatter over every source file and take its output as it is, rather than tidying only the places that look wrong. One result looks odd. The immediately invoked template lambda that fills the slots ends up with its closing brace on one line and `(std::index_sequence_for<P...>{})` on the next. It still means the same thing, because the lambda is still called right away with the index sequence. If I joined it back by hand, the next formatter run would undo that and the check would flag it, so I will leave it as the formatter writes it. The comment "stops at the first bad key" stays on the fold line, and the comment about overwriting decoded texts stays above `wipe_texts`.

No logic should change. The `whole_number` bounds, the "signed 64-bit" and "signed 32-bit" labels, the `static_cast` to `std::int32_t`, and the wiping after the body runs all stay the same. For verification, the build and the existing tests should pass without any test edits. Running the formatter in dry-run mode over the tree should then report nothing. That is the property worth keeping, probably as a check that fails when a file drifts from the formatter's output.